When saving a rectified image fails, the error dialog shows the file name in a translated sentence, but the reason under it is the library's raw error text, which is not translated. The reason should appear in the user's language, like the sentence above it.

In TMainForm::saveRectified, a failed writeRectifiedFile result passes r.file and r.error, both converted with QString::fromStdString, into saveFailedText and then to reportError. The comment says the German sentence comes with the file and the library's reason sits below it. So the reason is whatever string the writer produced, and the UI has no way to translate it. The cause is that the write result carries prose instead of a classification. I plan to have app::RectifiedWrite carry a fault value and to map it to translated text on the GUI side, through a helper in a new gui/FaultText.h. Translating the library's strings by lookup would be fragile, and it would tie the text to wording the library is free to change.

Other changes follow from this. RectifiedWrite and its producers need a fault field, probably in place of error. Other places that read r.error still need a look. A test should pin down that every fault value maps to non-empty translated text, and that a failed save reports the file name together with that text.